The packaged-program test drives the real window: it opens the last project, compiles it and previews it, and then stops. It never checks the Help menu. As a result, nothing confirms that Help > About Orvella opens and tells the user where their projects, backgrounds and imports are kept, or that Help > Help finds its help file in the package's data folder. The About text is also hard to read, because long paths wrap at random places. The test should exercise both Help items against the installed package, and each path should be easy to read.

Today the test finds the menu bar by grabbing the screen and scanning a 24-pixel strip along the top of the main window for runs. It expects exactly five of them and clicks the centre of the fourth, which is Build. That lookup sits inside `openBuildMenu`, with the index 3 written in. To reach Help, which is the fifth run, I want the same scan with a different index. So I'm turning the lambda into `openMenu(int index)` and keeping `openBuildMenu` as a thin wrapper around `openMenu(3)`, which leaves the existing compile steps untouched. The five-run check stays in place, so a redesigned menu bar fails loudly rather than clicking the wrong item.

After the preview, the test presses Escape and then sleeps for a fixed second. That is fragile if the next step needs the main window back. Instead I'll wait up to 10000 ms for `checkFirstPhoto` on a fresh grab to return something non-empty, reusing the check the test already relies on. Then I open menu 4, press Down and Return, and wait for a window titled "About Orvella". I take a screenshot and log it, because the point is that a person can see the folder text. Next I press Return and wait for that title to disappear, since opening the menu again while the dialog is up would go to the wrong window. After that I open menu 4 again, press Down twice and Return, and wait for a window whose title begins with "Orvella Help". I match on the prefix because the help window probably adds more to its title. If the help window never appears, the failure message includes whatever the maker process printed, since a missing data file would most likely be reported there.

The About text comes from `WorkingFolders::description()`. It currently puts each path inline after a sentence, and a label wraps those long paths anywhere. I'll put each path on its own line under a short heading, both for the beside-the-program case and for the separate-preview-folder case. While working nearby I'm also reordering `copyOver`: open and stamp the file time first, close, and only then set permissions. That way a read-only source mode cannot stop the copy from being opened for writing.

The test has to pin down three things: that the About dialog appears and closes, and that the Help window appears with the expected title prefix. The keyboard order assumes About is the first item under Help and Help the second. That still needs checking against the real menu.